The Qt wizard window cannot be driven from the keyboard and has no close box. Enter does nothing, Escape does nothing, and when a page appears, the focus is not placed on its field or main button. Closing the window should ask the same exit question that "Exit Setup" asks, unless the install is already complete. Answering "No" should return the focus to where it was. After a folder warning, the folder text should be selected so the user can retype it.

Page texts should also stop running into the pictures and edit fields beside them. The exit dialog's text should use the wizard's font and fit its width. This should match what the Win32 window does.

Today `TForm1` is built with `Qt::CustomizeWindowHint | Qt::WindowTitleHint` only, so it has a title bar but no close box. Each button's `clicked` signal runs `RunHandler` around `Flow.Click(number)` and nothing more. No code sets a default button or moves the focus when `SetPageVisible` swaps pages. As a result, Enter and Escape do nothing useful, and the focus stays wherever Qt leaves it. Often that is "Exit Setup" once the focused page is hidden. `ShowExitDialog` shows `Form2` and disables the wizard without activating the dialog. `HideExitDialog` re-enables the wizard but does not restore the focus. Labels are sized by `FitLabelsToWidth(*this)`, which only knows the page width, so a line beside a picture or an edit can run under it. The exit dialog's labels are not fitted at all.

The keyboard rules belong in the shared layout, so the Win32 window and this one agree. Each page gets a small table, `kPageKeys`, holding its candidate action buttons and its field. `PageAction` picks the first action that is shown and enabled. I need one Qt-side query, `DefaultButton`, built from `VisiblePage` and that rule. It returns null while a step runs and the buttons are disabled. `UpdateDefaultButton` has to run wherever visibility or enablement changes: in `SetPageVisible`, `SetButtonEnabled`, `HideButton`, and once at construction.

Focus goes to the page's edit, or to the checked radio of the pair, or else to the action, and finally to `Button15`. I route every click through a `Press` helper that runs the handler and then refocuses the page. The exception is the exit button, because the exit question must keep the focus.

I handle Enter myself in `keyPressEvent` rather than relying on `setDefault` alone. A focused button that is not the default should still get its own Enter, and a null default must be tolerated. Escape clicks `Button15` only when it is enabled.

For closing, I add `Qt::WindowCloseButtonHint` and override `closeEvent`. If `Flow.Finished()` is true the close is accepted. Otherwise the event is ignored. If `Form2` is already visible, it is raised and activated. If not, the exit question is asked through `Press(kExitButton)`, as the button would do.

Restoring the focus after "No" needs some care. `ShowExitDialog` records `focusWidget()` in a `QPointer`, so a destroyed widget reads as null. `FocusPage` called while the wizard is disabled only updates that saved target, because a step finishing behind the dialog must not steal the focus. `HideExitDialog` reactivates the window. It then restores the saved widget only if it is enabled and visible to the form, and otherwise falls back to `FocusPage`. `ShowWarning` becomes an override that shows the box, then focuses `Edit1` and selects its text.

For text fitting, the layout gains a `TextRoom` function. It takes a line and a line height, and narrows the room to stop `kTextGap` short of any control beside that line on its page. It returns 0 when a control covers the line's start. `FitLabels` gets a callback that maps each label back to its `kPageTexts` entry by index, which relies on `labels_` keeping that order. I should check that `BuildPages` guarantees this. `Form2` takes `font()` first and is fitted against `kExitTextRoom`. The Win32 `TextsFit` needs the same rule, and its frame style needs `WS_SYSMENU` so both windows gain the close box.

Tests should pin down the following:
- `TextRoom` for a line beside a picture and for one with nothing beside it.
- `PageAction` on pages 3 and 4 as buttons 7 and 10 become enabled or disabled.
- Enter pressing the default button, and pressing a focused non-default button instead.
- Escape with "Exit Setup" disabled doing nothing.
- `closeEvent` being ignored before `Finished` and accepted after.
- The focus returning to its earlier widget after "No".
- `Edit1` being selected after a warning.